The CSV point-file writer fits its item values with a helper that lives only in the point converter. Other converters need the same fitting, and keeping a point-only copy risks the two drifting apart. The CSV writer should use one shared fitting routine, and its output should stay the same.

In `MakeShapePointFileCSV`, each record builds its values through `itemValue` for each entry of `written`. It then calls `fitValues(layer, 1, layer.ItemCount, values, inputRecord)` from the point-only `PointNumberFit` header, and after that trims the joined ends and writes the DBF item. The other point writers are moving to `modCommon::FitItemValues` in `convert/core/ValueFit.h`. That routine takes the same layer, range, values and a record-naming callback, here `modCommon::InputRecord`. I'm switching this file over too, so that no caller is left on the old header and it can eventually go.

The change in this file is just the include and that one call. The arguments and the call's place in the sequence stay the same, so fitting still happens before `trimJoinedEnds`. A test should write a CSV point file with a value that doesn't fit its item. It should check that the file is refused in the same way and that the input record is named as before. It should also check that values that do fit come out byte-for-byte unchanged. Whether `PointNumberFit.h` has any remaining users still needs a look.